The test that checks S-DSP register accesses through $F3 pay the clock debt points $F2 at $FC, a read-only mirror of $7C. That is probably ENDX, whose reads and writes are special, so the test does not cleanly check an ordinary register. It also never checks where the written byte goes. The test should use a plain register and check that too.

Today the TSET1 !$00F3 case sets SMP.dspAddress to $FC, seeds visibleRegs and regs at $7C, and expects a debt of 1 with both arrays unchanged. Addresses at $80 and above only mirror the low 128 registers for reads, which is why the write should do nothing. But $7C is probably ENDX. Power-on now gives it a non-zero read-back value (RegENDX gets $FF in visibleRegs), and its write behaviour on the chip differs from a normal register. If that is ever modelled, this test would break for reasons unrelated to debt payment. I'd rather not add an exception to the test for one register, so I'm moving the case to $8C, which mirrors $0C, an ordinary register. The assertions stay the same in form, just at index $0C.

I also want the test to check where the write cycle's value goes. TSET1 ORs A ($FF) into the byte it read and writes it back to $F3. The S-DSP ignores it because of the mirror, but the byte should land in SMP.ram[0xF3]. Asserting ram[0xF3] == $FF makes that explicit, next to the check that only the write cycle's debt is still owed.